Spelling-tolerant search over Arabic ayat currently tells me only which ayat match. It does not say which part of the ayah text the query matched, so the display cannot mark the matched letters. Exact-text search needs the same information. I want, for each search mode, a way to learn which bytes of an ayah's searched form belong to each occurrence of the query. The UI can then carry those bytes back to the letters and glyphs on screen and mark the words the reader searched for, not only the ayah that holds them.

SpellingPattern already folds the query, and foundIn walks the form and tries matchesAt from every byte whose canStart_ entry is set. The form holds marker bytes. kSpellingOptional comes with one following byte that may or may not take part. kSpellingEither comes with two alternative bytes, and either one agrees with a single query byte. matchesAt only answers yes or no, so the bytes the match consumed are lost. I add a twin, matchPath, that follows the same rules and records the offset of every byte it takes, measured from the start of the form. For an optional that agrees, it takes both the marker and its byte, then recurses. If that branch fails, it drops those two offsets again before skipping the optional. An either group takes all three bytes. When the whole match fails, path is truncated back to its size on entry, so a failed branch leaves nothing behind. The first way that succeeds is the one kept. I prefer this to running a search and then re-scanning afterwards to work out which bytes matched. The backtracking over optionals is exactly where the choice of bytes is made, so recording it in the same walk keeps it consistent with foundIn.

markIn runs this from every start byte and sets the taken flags for each successful path, so overlapping occurrences all get marked. It returns early on a null form or an empty query. The public entry point, matchedSpellingBytes, sizes the vector by strlen, folds the query with foldArabicQuery, and skips the pattern when folding yields nothing. Marking the marker bytes themselves matters, because the form-to-letter map that spellingForm now produces gives every form byte of a word, markers included, a source letter.

Tests should cover an optional that is taken, one that is skipped, an either group, a query that fails partway with no stray marks left, and null or empty inputs.